Listing the sheets of a print only needs each sheet's pixel width and height and its millimetre size. Today it fully renders every sheet raster just to read those numbers, which is wasted work on large prints. The listing should return the same dimensions without drawing the sheets.

In printSheets, each tile goes through sheetPixels. That allocates a Raster, fills it white and walks every pixel to paint cells and marks. Afterwards only sheet.width() and sheet.height() are read, for the JSON fields and the millimetre conversion. The size comes from a simple formula in sheetPixels: mmPerPixel is layout.trackWidth over the track area's width, and each dimension is std::lround of the tile extent divided by mmPerPixel times scale. I'll move that formula into its own function beside sheetPixels, declared in the header and returning a small width/height struct. sheetPixels will call it to size its Raster. With one formula in one place, the listing can never drift from the real rendered size, which a copied expression in printSheets could.

The JSON keeps the same keys and is built from the same numbers. printSheets still computes its own mmPerPixel, including the division by scale, and that stays unchanged. A test should check that for several tiles and scales, including non-integer millimetre extents where rounding matters, sheetSize equals the dimensions of sheetPixels' raster.